Tone names and folders whose names hold bytes that are not valid text are mishandled. If the stored tone is missing, the default tone plays, but its list shows nothing selected, so the screen does not say what will sound. The stored tone is matched without regard to case, and that matching can confuse two different files whose odd bytes all read as the same character. On an installed run, the user's settings folder may not be created when the home path holds such bytes, so settings are lost at close. Each of these should work for any name the file system holds.

Today LookUpStoredTone looks for the stored name only by comparing uppercased strings. It keeps the first row that matches. If the list is empty or the tone's file does not exist, it returns row -1 with the default's file, so the default plays and nothing is selected. Names with kept bytes reach this function as raw names, and uppercasing turns each kept byte into the same replacement character. Two different files can then fold equal, and the first one in the list wins even when the other has exactly the stored name.

I will put the lookup into one local find lambda and call it for the stored name, then for the default name if needed. It tries names.indexOf for the exact name first, falls back to the case-folded scan, and then builds the file from the list's own spelling when a row is found. The stored result is kept only when the list is not empty and its file exists. Otherwise the default goes through the same lookup, so it is selected whenever the list holds it. When the list is empty or lacks the default, the row stays -1 and the file is built from the default name as before. The list now keeps a chosen entry selected, and the tone it shows should match the tone that plays; that is why the default's row matters.

For the settings folder, QFileInfo and QDir go through Qt's path handling, which probably does not keep undecodable bytes, and the settings path itself is now built from HOME's raw bytes. I will cut the path at its last slash and pass that part to Platform::MakeFolders. The installed-mode path is built from an absolute base, so it should always contain a slash. The QDir and QFileInfo includes then go.

Tests should pin down several cases: an exact name wins over an earlier case-folded match, a differently-cased stored name takes the file's spelling, a missing stored file gives the default with its row selected, a default missing from the list gives row -1, and an empty list gives row -1 with the default file.